On the recharge records list, the invoice button in each order row reacts to touches in a way that breaks scrolling. A finger that lands on the button and drags should scroll the list, but it does not. A drag that wanders off and comes back over the button can still open the "提示" invoice alert. Only a real tap, meaning the finger lifts off the button without having dragged, should ask for an invoice or show a kept code. A row shown on a reused cell must also act on the order it shows now, not the one it showed earlier.

Right now `cellForRow` wires the ticket button through `Button::clicked`. Every time a cell is configured, it first disconnects the button from the controller and then connects at most one of two lambdas. If the order's `invoiceStatus` is 0, the lambda calls `handleGetInvoice` with the row that `indexPathForCell` gives. If this phone kept a code for the order, the lambda captures the kept message and shows it again. A clicked signal fires when the press is released over the button. So a finger that starts on the button, moves, and comes back before lifting still counts as a click. The button probably also keeps the press to itself, which means the list never follows a drag that starts on it.

The project already has `ListButtonAction` for buttons inside scrolling lists. It hands a press that turns into a drag to the list, shows the button as released, and acts on a tap. That is the behaviour I want. However, it also acts once the finger has been held still for `kHoldMs`. The invoice button should act only when the finger lifts, because what it does is open an alert that can lead to a platform request. So I am adding a mode choice to `ListButtonAction`. `OnTapOrHold` stays the default, so existing callers keep their behaviour. `TapOnly` skips `setHoldMs`, so a hold acts only if it ends as a tap.

`ListButtonAction` is owned by the button and installs an event filter. Creating one on every configure would stack filters on a reused cell. I attach it once, when the cell is first created. Because of that, the action cannot capture the order. It calls a new `ticketTapped(cell)`, which reads `cell->businessOrder()` at tap time and makes the same choice the lambdas made. It asks for the code when `invoiceStatus` is 0, otherwise it shows the kept message if there is one, and otherwise it does nothing. This also covers reused rows with no disconnect bookkeeping, since the cell always carries the order it shows now. `cellForRow` keeps only one job here: calling `setInvoiceCodeKept(true)` when a kept code exists. I still need to check whether `configureCellWithBusinessOrder` clears that flag for a reused cell showing an order without a kept code. `ticketTapped` needs a declaration and a forward declaration of `RechargeRecordCell` in the header.

The button is no longer driven through `clicked` by the controller. Tests that call `press` or `click()` on it will probably no longer reach the action. I am giving the test fixture a `tapTicket(row)` helper that taps the button's centre through the window with `FingerDrag::tap`. `askInvoice` and the existing invoice tests switch to it.

The new tests should pin down several things. The list follows a drag that starts on the button, and no "提示" alert appears even after time moves on. A drag that returns over the button asks nothing. A still hold under `ManualTime` shows nothing while held and shows the alert once the finger lifts. Dismissing that alert sends no request. A plain tap afterwards asks again and records the right row in `touchedIndex`. A second test fills ten orders and scrolls to the bottom so that the first cell is reused for a later row. Tapping that cell's button must ask for the row it now shows.

One edge case remains. `handleGetInvoice` still takes its row from `indexPathForCell` at tap time, which is now consistent with reading the cell's current order.